The `records` command only prints its human-readable summary or CSV. With the global `--json` option it should print one JSON object per run, with the same counts as the summary: totals, per socket, per failure reason, and how many lines were skipped. Scripts can then read a shift's yield without parsing prose. The summary should also say "1 board", not "1 boards".

`RunRecords` picks `RecordsCsv` when `--csv` is given and `RecordsSummary` otherwise. I am wiring in a JSON branch and the options now reject `--json` together with `--csv`, so I need a `RecordsJson(read, query)` beside the other two. It should build on the same aggregation so the numbers cannot drift. The test pins the shape exactly: `command`, `boards`, `passed`, `failed` and `interrupted`, then `yield`, `by_socket`, `by_reason` and `skipped_lines`, on one line ending in a newline.

The `Shift()` fixture gives 6 boards: 3 passed, 2 failed, 1 interrupted. Its expected yield of 60.0 means yield counts passed over passed plus failed, leaving interrupted boards out. S1's 66.7 confirms that and fixes one decimal place. With no records, yield must be the literal `null` rather than a number, and both arrays must be empty. Reason text needs proper JSON string escaping. The sample has no quotes in it, so that is probably worth a look before I rely on it.

Separately, the text summary should pluralise "board" on the count, in both the total line and each socket line. A single passed record pins that at 100.0 %.